When a dialog field that holds the window's focus is hidden or disabled and then shown or enabled again, the underlying toolkit gives its keyboard focus to the first field in the window instead of back to that field. Keys typed afterward land in the wrong control; in the test dialog, the event-number field would get them instead of the last-name field. The field that holds the window's focus should get its keys back.

Today `SyncEnabled` and `SyncVisible` call `GiveFocusBack` right after `activate()` or `show()`. It only acts when `Fl::focus()` is exactly the top window. It then calls `take_focus()` on the focused control's widget. But the toolkit does its own focus hand-off through an FL_FOCUS sent to the window. `VxWindow::handle` only intercepts that event when `FocusWithoutKeys` holds, so otherwise `Fl_Double_Window::handle` picks the first control that takes focus. Whichever path runs last wins, and the fix-up from the sync functions evidently does not hold.

I'd rather decide this in one place, the window's FL_FOCUS handler. A new `FocusedWidget(top)` returns the widget of `App()->Focus()` only when that control is alive, is not the top itself, sits under this top-level window, and is visible. If such a widget exists and `take_focus()` succeeds, the handler consumes the event. This also covers a box closing over the window. The no-keys case is checked first and stays as it is. With that in place, `GiveFocusBack` goes away.

The test should cover each loss case that keeps the last-name field. After showing and enabling that field, it should check that the toolkit's focus reaches its widget and that `app.Focus()` is still the field. Typing "9" should put the digit into the field, and the event-number field should still read "7".